A script can make the can-place built-ins and Place scan or stamp a huge map footprint for the cost of a single step, because the footprint size is just a small number. The script step budget should charge for map cells read or written, so a tick cannot stall on large footprints.

Right now the BiCanPlaceGround test (and its sibling) calls WorldObject::canPlace over a square footprint of side 2*size+1, after checking that size is not negative, that the map is loaded, that the cell is inside it and that size is no larger than MaxCellCoordinate. Place first checks that the object's reach stays on the map. It then calls removeFromGrid and setPosition, which probably clears the old cells and stamps the new ones. None of this is charged against MaxSteps. The area grows with the square of a number the script controls, so a loop of such calls can do far more work than its step count shows. I will add a payCells helper that charges one step per 64 cells through the existing step(). I charge at the point of use rather than inside canPlace or the grid code, because step() and fail() belong to the engine.

For the can-place test I charge side squared, and only inside the branch that actually scans. For Place I charge twice side squared, once for leaving and once for stamping. I compute side in int64_t so the square cannot overflow. The header comment on steps should mention cells. Because of integer division, can-place footprints under 64 cells cost nothing extra. A test should check that a repeated large can-place call trips "the script runs too long" and that small calls still pass.